Taking damage in a match gives no sign of where the hit came from. There is also no way for a level to flash the crosshair when an enemy is struck. The head-up display should light an indicator on the side a hit arrives from, judged relative to where the camera faces. Level scripts should be able to send an "Enemy Hit" message that turns the crosshair red for its hit look. Players need both to react in combat.

At present the interface manager builds the in-game screen with no head-up display widgets. BuildInterface records currentState and leaves each screen's widgets to that screen's builder, and the header only knows the "Wave Count Message" event. Nothing turns an incoming hit direction into something on screen, and the crosshair cannot show a hit look. I plan to give the manager a ShowHitIndicator(Vector direction) taking the hit's travel direction in world space. It projects that direction into camera space and fully lights the wedge for the side the hit came from, with a neighbouring wedge partly lit. The wedge layout sits in hit_indicator.h, and the build of the display goes into a hud_screen builder called for the Ingame state. ShowEnemyHit handles a new kEnemyHit constant and only touches a registered "crosshair" if one exists. No module of the game sends that message, so I will document that only level scripts might.

The edge cases are these: there may be no "player" object, or the hit may come straight from above or below, where no horizontal side exists. In both cases nothing lights. Reading the player and camera needs the object lock. The hit handling already holds it, so the function has to use the caller's hold when present and take the lock only otherwise, which avoids deadlock. The hit handling itself still needs a look to wire the call in. Tests should pin down which wedges light for hits from each side after camera rotation, the do-nothing cases, and that "Enemy Hit" with no crosshair is harmless.